The between-clause checks are moving out of a per-instruction flag and into the execute loop itself. The halt tests do not cover a plain interrupt, the kind SIGINT raises, arriving after several polls that found nothing pending. We need a break requested at any time to be taken at the very next poll, and only once. It must not be lost or delayed by earlier empty polls, and it must not be taken again at later checks. Otherwise Ctrl-C may not stop a running program reliably.

Right now `halt_check` counts down from `halt_reload` and only really polls when the countdown runs out. The tests already cover a pending halt that waits for the poll, and they cover checks being switched off. They do not cover the ordinary path, where an interrupt comes in through `request_interrupt` after a run of quiet polls. In the interpreter I am dropping `Interp::checks`. `execute` will instead enter at a clause label that runs `halt_check` and pending calls. `op_concat` will report when the in-place append took the assignment, so the loop knows the clause ended. That changes where and how often `halt_check` is called, so I want its polling contract pinned down on its own.

The test sets `halt_reload` and `halt_countdown` to 2 and holds the API lock. It makes four checks that must all return false, which gets through two full poll cycles with nothing pending. Then it requests an interrupt the way SIGINT would. The next check falls between polls and must return false. The one after it polls and must return true. Two more checks must return false, which shows the break is consumed once and not re-raised. I rely only on `request_interrupt` and the instance fields, not on the interpreter, so the test stays independent of the execute rewrite.

While I am in this file I am also fixing indentation on the fixture's `protected:` and splitting the one-line `failing_halt_exit` into a normal body. Elsewhere, the bad-opcode test should also cover opcodes 0 and 255 and code that runs off the end. The restructured switch has to keep all of those as internal errors.